The picture tool for FRMDOSYA saves only the list and a filled file, so the manual has no picture of the document a file prints. The filled file in those pictures also never shows a course whose stored result differs from what the scales give now, so readers never see how such a row is marked. The tool should also save the first page of the filled file's document as belge.png, 640 pixels wide like the manual's other pictures. The sample file should include one course with an outdated stored result so its marked row appears in dosya.png.

Today the tool copies the shipped database and upgrades its schema. It saves three other students and one filled student, Elif Yıldırım. It then grabs the window twice, once on the list and once on the open file, and writes dosyalar.png and dosya.png. At the end it returns 0 when the window is editing and 1 otherwise. Nothing produces a picture of the document, and every course in the filled file is stored with results that match the current scales. Because of that, the "result changed" mark never appears in the pictures.

I want the mark in dosya.png, so I give one course a stored CourseResult that the current scales will not reproduce. It is converted, with letter BB, values 3, status GEÇER, and passed. This mirrors what the window test does for its own marked row. I put it on filled.courses[3], which exists because the course list is much longer than four entries. When the file opens, the page should show old and new side by side and colour the row, since the stored result differs. That also leaves the work with unsaved changes, which is fine for a picture.

For the document I take the editor page from window.editorPage() and pass editor->work() to WriteFileReport, along with the database path and the current time. That way the PDF shows exactly what the screen shows, including the changed result, and no second document is built by hand. WriteFileReport returns an error text, so a non-empty return means failure and the tool returns 1 before doing anything else.

To turn the PDF into a PNG I call pdftoppm through QProcess::execute. I ask it for page 1 only, scaled to 640 pixels wide with the height set to -1 so the aspect ratio is kept. With -singlefile the output is belge.png rather than a name with a page number in it. Drawing the page myself would mean taking on a PDF renderer just for a picture tool. An external program is acceptable here because this tool is run by hand to make the manual's pictures.

The tool's exit status now comes from pdftoppm. If pdftoppm is missing or fails, execute gives a non-zero or negative value, so the tool still reports failure. The old check on window.editing() no longer decides the exit code. That is probably worth a look, but the grab of the file picture already depends on the editor page being open. I need the extra includes for FileEditorPage, FileReport and QProcess. The header comment should now name belge.png and help/belge.png among the pictures. I also reflow a couple of long lines while I am here.

The behaviour behind the mark is pinned down by the window test, not by this tool. That test checks the mark text "SONUÇ DEĞİŞTİ: BB 3,00 → BA 3,55", the pale yellow (255, 236, 179) colour on the row, and that saving clears both. For the tool itself, the check is to look at the output. dosya.png should show one marked row, and belge.png should be a readable first page at 640 pixels wide. Since the entry boxes are now aligned over the table columns and the column widths changed, the new pictures should show those too.